When the output folder already holds a link where an archive folder has to be created, extraction should neither follow that link nor delete it. Today such a link can lead writes to land in a folder outside the output folder, or a dangling link can end up being replaced. The folder at that spot and every entry below it should be reported as not extracted, the run should finish with errors, and nothing outside the output folder should change. Naming an output folder that is itself a link must keep working.

Extraction probably creates each archive folder with a call that accepts an already existing directory, and it likely treats a link to a directory as one, so files end up wherever the link points. A dangling link may instead be removed or replaced, or it may make the folder creation fail in a way that goes unreported. What I want is firm: a link found where an archive folder must go is left untouched, and that folder plus everything beneath it is reported with the existing "Error: can not extract: " message, one line per entry. The run then ends with "Error: archive extracted with errors!" and the error exit code, which the test expects to be 11.

The tempting fix is to resolve the output path with a canonical-path call and reject anything outside it. That also rejects an output folder the user gave as a link, and it still writes through a link that points back inside. I would rather check each folder component with symlink_status, or open it without following links, and treat any link below the output root as a failure. The root itself is resolved once and trusted, because the user named it. Once a folder has failed, its children have to be skipped and reported instead of being retried. Sibling folders such as a plain "ok" folder must still extract normally.

The test should pin this down. It uses one link to a real folder that already holds a file with the same name as an archive entry, one dangling link, and one nested subfolder. The output folder is passed through a link. It checks the exact stderr lines in order, that the outside folder keeps only its original file with its original content, that both links are still links, and that the sibling file is extracted.